Each mounted disk has a single crypt context, and every sector read, write and key check goes through that one context. Concurrent transfers on one disk therefore contend for or share it. Each disk should hold enough cipher contexts for transfers to run in parallel, in both image and partition mounts.

Today OpenImage decodes the header and then calls Image_CreateCryptContext once, filling the single `crypt` member of DiskInfo. ReadSectorRun, WriteDiskData and CheckKey all pass `&disk.crypt` to the decrypt and encrypt routines. So one context serves every in-flight request on the disk. I am replacing that member with a CipherPool. It is built once per disk from a factory lambda, so the existing Image_CreateCryptContext (or Image_CreatePartitionCryptContext in OpenPartition) fills every slot. Callers take a Lease around each crypt call instead of adding a lock that would serialize all transfers.

The error path must stay the same. A nonzero `created` is still logged and raises MountFailure, and the pool probably has to clean up any slots already made when it fails partway. DiskInfo::Close should destroy every context. A test should pin down several things: parallel reads on one disk decrypt correctly, a failing factory still aborts the mount, and leases are returned after each call.